The REML report for an incomplete table should be able to show a short parenthetical note right after the confidence interval of ICC(A,1). Today the test `incompleteTableReportsTheRemlFigures` would reject that text, because it expects the F statistic to follow the closing bracket directly. The test should still read the figures correctly when the note is present.

In `incompleteTableReportsTheRemlFigures` a regular expression pulls out the ICC(A,1) estimate, the bounds of its 95% interval, the F degrees of freedom and the F value. It requires the closing bracket to be followed at once by ", F(". Once the report puts a short parenthetical after the interval for incomplete REML tables, the expression no longer matches and the test fails. The parenthetical is probably there to name the interval method or explain something about it. I will allow an optional group made of a space and a parenthesis holding no ')' characters. It sits between the bracket and the comma.

The group is non-capturing, so the capture indices the test reads later do not move. Making it optional means the test still passes when the note is absent. Matching any text except ')' inside the parentheses avoids pinning the test to exact wording, which may change or be translated. The decimal patterns already accept both '.' and ','. I still need to check that the report code itself writes the note where this expression expects it.